The out-of-descriptors test in the host instance tests reads the logged lines in the forked child while the server from `serve` may still be running. The server's thread can still be writing to `sink.lines` when the child records it, so the record can be incomplete or torn. The child should record the lines only after the server is fully gone, so the test's result is reliable.

In the forked child, `serve` hands back a `server` object, and the child then exhausts its descriptors under a lowered RLIMIT_NOFILE. It tells the parent it is ready, frees the hoard after a second, and runs the loop until the server's callback or the 20-second guard stops it. Right after `loop.run()` returns, the child calls `test::writeFile` with `sink.lines`, and `server` is still in scope. The callback stops the loop as the server answers, but the server's thread is probably still alive then and may still log the pause or resume lines. Those lines can then race with the read of `sink.lines`, or be missed.

The simplest fix follows from the comment I want to state: the server's thread ends when `server` is destroyed. So I put the server, the hoard, the rlimit setup and the loop run in their own block and write the record after that block. Destroying `server` joins its thread before the record is written. I'd rather not add an explicit join or sleep, since scope already gives the ordering. The hoard's descriptors close either in the timer or stay open, and since the child `_exit`s that doesn't matter. The test should still check that the pause is logged exactly once and that serving resumes.